When the end-to-end test that quits a game in fullscreen fails because the window is never shown fullscreen, the failure message cannot tell a window manager that died or is absent from one that got the request and ignored it. Both give the same output. The message should say which window manager, if any, is running, so such failures can be diagnosed.

Today, when ShownFullscreen(window) never turns true before the deadline, the assertion prints the window's _NET_WM_STATE and WM_STATE, whether the game still answers, and the game's output. The comment assumes a game that still answers means the switch never reached the window manager. That overlooks a case. If no window manager is running any more, the request is dropped silently, and that looks the same as one that received the request but did not carry it out. The window's own properties cannot separate the two.

The cheapest clear signal is the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK points to a child window whose _NET_WM_NAME names the running window manager. I read it through the existing Shell helper with xprop and awk, suppress errors, and fall back to printing "none". A missing or stale check window then reads as no window manager. I am choosing this over probing process lists because it depends on no specific window manager binary. I am also rewording the comment to match the three cases. Only the diagnostic text changes; the test's pass condition stays the same.